When a button or other control in the panel shows the keyboard focus, pressing Space or Return (or an arrow on a focused slider) is taken by the screen behind as an answering or paging key, so the control never activates. Keyboard users need those keys to press the focused control.

Right now PanelWindow::event sends a key press to the scene only when ModalKeyGuard::keysBelongToScene says a card is up or a text field holds the focus. In that case the controller handles only the zoom shortcuts. In every other case the key goes to routeKeyDown, which maps keys to answering and page actions. That is why a focused button never sees Space or Return: the controller consumes them first and accepts the event.

I want a second condition that asks whether the current focusObject() takes this particular key. I'll put that question in a helper next to ModalKeyGuard, which keeps the window code small and lets the control tests use the same rule. Both conditions feed one toScene flag, so the handleScaleShortcut path stays the same. I also have to keep this narrow. Only Space and Return, plus a slider's arrows, should go to the scene. Any other key still reaches the answering and page keys. A test should check that Space and Return press a focused control, and that the answering keys still work when nothing has focus.